When one render writes several outputs, such as a stream with a timecodes file or a validation CSV beside it, each output asks the frame server for the same frame's properties on its own. Each also decides separately whether the frame is dropped and how long it lasts. Only two outputs can be combined at once. The loop should read each frame once and decide these things once, so every output agrees and the frame server sees one set of reads per frame.

Today the validation sink's write_frame takes the raw frame and its number, then calls avs_get_frame_props_ro itself before reading its eight keys. The timecodes sink does its own fetch too, and also works out the drop flag and the reduced duration inside its write_frame. With both attached, every frame's map is requested twice, and the drop/duration rule lives inside one sink. The loop is gaining a per-frame view holding the frame, its number, kept, start, duration and props, and a describe step that fills its kept, duration and props. The validation sink should take its map and n from that view and stop fetching. Its comment about one map for all the reads still holds. The early return when the CSV is not open stays, so it reads nothing then.

The hooks change with the interface. The clip-info print and CSV opening move from open to start, and the flush-and-close moves from finish to close. I still need to check which point in the loop start and close now run at. The old open ran before the opening progress line, and the interface's open now runs after it, so start is probably the earlier hook. The view's props is null unless the request sets props, skip_dropped or timed. So wherever the validation CSV is requested, the loop's request must set props, or every row of a render that is neither timed nor skipping dropped frames will read from a null map. Tests should pin down that the CSV rows are unchanged with and without a timecodes file alongside. They should also check that the property map is fetched once per frame, and that a frame without a map still gets a row.